After a clean close the program forgets everything it learned about the goods lines file, so the next start reads all of it to find one shipment's lines. With a large file this is slow and pulls the whole file into memory. When the lines are known to stand in shipment order, that knowledge should survive a clean close, so the next program (a reader as well as a writer) can find a shipment's lines without touching most of the file. If another program changes the file after that close, the remembered order must not be trusted, and the file must be looked at whole again.

Today the clean-close note keeps seven fields per file: name, state, size, change time, inode, count and last id. Only a writing context loads it in OpenRecordFiles, and openRecordFile passes the stamp to TrustCleanClose only in ReadWrite mode. A stamp holds nothing about the content, so what a file knew at close, such as its lines standing in parent order, is lost. Look-ups by id either build a dense copy of every id or search the map, and building that copy reads every record. In a file of 300000 goods lines, about 25 MB, that faults in the whole mapping even when only one look-up is needed.

I want the stamp to carry one more integer, the content note, with -1 meaning nothing is known. It is written as an optional eighth field so that older seven-field lines still decode. It must stay out of Stamp's equality, because the note describes the content and is not part of what identifies the file. Open gives the note back only when the stored stamp matches the file as found. Readers load the note too. For them the note holds only while no writer changes the file, so I record the header's sequence at open and check it before relying on the note. Alongside this, a few id look-ups should search the map directly, and a cached copy should be built only once enough look-ups justify it. That keeps one search from reading the whole file.

Edge cases: a parent past the last shipment must give -1. A file changed behind the note's back has a different stamp, so its note must be dropped and the lines read whole again. Deleting a shipment whose lines are no longer contiguous has to remove every one of them. The removal of contiguous runs probably wants a single move, hence a range delete.

The test writes 300000 shipments, one line each, and checks that the note ends in " 300000 300000 1". It then reopens and checks FindFirstByParent for a middle shipment and a missing one, and requires resident memory under a tenth of the file. Next it appends a line of shipment 5 by hand and rewrites the header. It pins that both lines of shipment 5 then go on delete, that the count ends one below the original, and that shipment 6 moves to index 4.